When the first download workers of a segmented item finish before a slow range has shown its pace, that range is only judged again when it delivers data. A range that stalls completely therefore never gets taken over, so the item waits on it indefinitely. Re-judging can also split a range that runs at normal speed, requesting bytes already asked for. Stragglers should reliably be taken over instead.

Today, when StartSplit finds nothing worth splitting, it stores the finished worker's request cost in FPendingSplitCost. HandleDataItemProceed then retries SplitSlowestRange on every data batch of the running workers. That ties the retry to incoming data. A range that never answers sends no batches, so it is never judged, and that is exactly the range that most needs taking over. The retry also uses the full split path, so a healthy range going at the others' pace can be cut in two, and the new request asks again for bytes the running one has already requested. I'll remove the retry from the data handler and drive it from a pump timer instead, which needs the message pump header and an FSplitTimer member. StartSplit starts the timer if it is not already active, with a period of cSplitRecheckMs.

SplitSlowestRange gets an ATakeOverOnly flag so that the recheck only takes over a straggler's remaining bytes and never splits a range. RecheckStraggler borrows the URL from a running, non-straggler download threader that has a state item. It stops the timer and clears the pending cost in any of these cases: no such source exists, the pending cost is already cleared, the item is stopping or failed, the status is psTerminated, or a takeover succeeds. The destructor stops the timer after StopAndWait, so no tick can reach a freed item. A test should check that a range stalled with no data is taken over after the other workers end, and that a range moving at normal pace is left whole.